The sound buttons in the main window can only be used with the mouse. An operator running a show should be able to play and queue sounds from the keyboard alone. The first button should have the focus when the window opens. The arrow keys should move the focus over the grid. Enter should play the focused button, and Shift+Enter should queue it after whatever is already playing rather than cutting it off. Moving the focus must press nothing. This matters for speed and for accessibility during a live show.

The widget tests can check that Return presses the focused button and that Shift+Enter appends to PlayQueue. They run against a fake player, though, so they cannot show that a queued sound actually follows the one already playing instead of cutting it. This file holds end-to-end tests that drive the real program through xdotool-style commands and listen to a real sink through SinkRecorder and PulseAudioEngine. So I add one more test here, modelled on the beeping test above it.

I prepare three tone files at distinct frequencies: A at 700 Hz lasting 0.8 s, B at 1300 Hz lasting 0.8 s, and C at 2100 Hz lasting 2.0 s. A is short so that C has to start within the listening window. I start the program, focus its window with windowfocus --sync, and note recorder.frames() as the starting point. Then I send Return, Right, Right and shift+Return in a single key command with --clearmodifiers, so that stray modifiers cannot turn the first Return into a queue request. This relies on the first button holding the focus when the window opens. After about 2.5 s I build tone timelines from what the sink heard.

The test checks three things. First, A sounds for at least 60 pieces, which rules out C cutting it short. Second, gapPieces(a, c) is non-negative, meaning C starts after A. Third, B never sounds, which proves the arrow keys only moved the focus and pressed nothing. The scope guard terminates the program even if an assertion fails.